The JSON document type carries by-hand builders for strings, arrays, objects and member insertion that only tests use. They weigh on the library's core. The library should drop them, and the writer tests should still be able to build values by hand.

Today JsonDocument itself offers make_string, make_array, a no-argument make_object and insert. Strings are copied into the arena and marked plain through bytes_are_plain. Insert interns the key by string_view and grows the member arrays by doubling, which is the only reason JsonObject tracks a capacity. None of this serves reading or writing, so I am moving those builders into a test-only BuildingDocument. It derives from JsonDocument, so tests still get a real document. The test helper header declares it with the same semantics: each builder copies what it is given, and a repeated key keeps its first position.

In this writer test file, the tests that build values by hand switch from JsonDocument to BuildingDocument and need the using-declaration. The rest stays the same. The helper's definitions still need access to the arena and interning, and I still need to check how much is exposed to a subclass. The tests should still pin down the escaping of control bytes, quote and backslash, and that compact output keeps member order.